The HTML part written for a message often differs from what the editor shows. A line break typed with Shift+Return, or a paragraph separator in stored text, shows as no line break in mail readers. Lists numbered "1)" or "a)" are not written as numbered lists. A paragraph that merely begins with a tab, or a tag whose value has tabs, can be taken for a list item and lose text. A paragraph inside a list that is not an item leaves the numbering wrong. Blank lines just before or after a list can vanish. The HTML should match what the author sees.

Today `appendCharacter` turns tabs and line feeds into HTML, but U+2028 and U+2029 have no case. They probably pass through as plain characters, and readers do not break a line at them. The text views do break there, and Shift+Return types the first of the two. Both should write `<br>\n`. The plain-text writer should send them out as line feeds as well, so the two parts agree.

`listMarkup` knows only the "." forms of the numbered formats. HTML has no list style with a parenthesis, so the nearest honest output for "{decimal})" and "{lower-alpha})" is an `ol` with the same numbering type. The marker's punctuation is lost, but the numbers stay right. I add those two entries.

The bigger problem is how `listEdits` finds an item. Today it takes any paragraph in a list style that starts with a tab and has a second tab before its end. It then drops everything up to that second tab. Text the author typed as "\tfoo\t" loses "foo". So does a tag whose personalized value brings a tab, such as a field value of "\t7". I will accept the prefix only when the text between the tabs is a marker the list itself writes, checked against the innermost list with `TextList::itemNumberOfMarker`, because the marker is the innermost level's. Every run from the first tab through the second must also be free of tag markers and attachments. A separate `RunCursor` walks those runs so the separator and style cursors keep their own positions.

A paragraph in a list style whose prefix was broken now "goes on with its item" while the list is open. Readers, though, count the items after it as if nothing had broken the list, and the text sits inside the `ol` without an `li`. So any paragraph that is not an item, styled or not, closes the open list. Items after it open a new list.

The list markup replaces the line breaks around the items. That is correct when the neighbouring line has content, but not when that line shows nothing. If the paragraph before a list is empty, or its last line after a line separator or a line break in a tag's value holds only spaces and U+FFFC, then removing its terminator deletes a blank line the author typed. I track whether the previous paragraph's last line shows nothing. When it does, the opening or closing edit starts at the paragraph start and removes no break. The same rule applies to the break that ends the text after a final item. An item is a special case: an empty item still shows its marker, so it counts as showing nothing only when it contains a line break and only blanks or tags come after it. That is why the scan starts after the item's prefix and returns false when it reaches the start of an item.

Tests should pin down several things: U+2028 and U+2029 giving `<br>`, "1)" and "a)" lists giving `ol` with the right type, and typed "\tword\t" paragraphs and tab-bearing tag values keeping all their text. They should also check that a broken item splits the list in two, and that an empty line before and after a list survives. A layout-driven test with personalized values that include a tab, an empty value and a multi-line value would exercise the marker and last-line checks together.